The benchmark tool that measures record-fetch throughput can spin forever if the simulated controller stops running before it has stored the requested number of records. It also gives no hint of where it is or what it saw. It should end with a clear failure instead of hanging. It should also report its progress: the run state after the start, the number of stored records, and the floor rate before the fetch.

Today main sends the start command and moves straight into sim.Run, without waiting for the reply. Inside, it loops on advance(600) until storedCount() reaches Records. If the controller never enters, or leaves, the running state, storedCount() stops growing and the loop never ends. So I want to wait on ReplyPending() after StartCommand, the same way the status command already waits. After that I print runState(), and I make the loop also require runState() == 1, so it ends once the controller stops.

After the loop, stored can be below Records. In that case I print how many records were stored and return 1, rather than measuring a partial set. On success I print the stored count, and I print floorBefore before timing FetchRemainingRecords. All of this goes to stderr so it stays apart from the normal output. I am assuming here that the value 1 means running; that is probably true, but I should check it against the controller's run-state definition. Separately, the unit test after FetchRemainingRecords should pin down that the order's ANZAHLDATENSAETZE equals 5.